The group lasso path and the LAR path each keep their own private copy of the routine that saves the current estimates and standardized estimates before a step, and restores them when a STOP criterion refuses that step. The two copies are identical and can drift apart. There should be one shared routine that both paths use. The behaviour of both paths under a STOP criterion must not change.

In this file, saveEstimates is a local function. It copies paramCount doubles from sweep.estimates and sweep.stdEstimates into path.savedEstimates and path.savedStdEstimates, or back again when `back` is true. runGroupLassoPath calls it with false before setting the penalty and solving, but only when o->stop is not kCritNone. It calls it with true when the stop reason becomes stopreason::kCriterion, and then rebuilds the model from the restored sweep.estimates. The LAR path file has a byte-for-byte copy inside its anonymous namespace. I want a single definition, so fixing one copy cannot leave the other stale.

I will name the shared function saveStepEstimates so it does not collide with other names once it leaves the anonymous namespace. I will define it in the LAR file, moved just past the end of the anonymous namespace, and declare it in the shared header next to backTransformEstimates. Then I delete the local copy here and call the new name at both sites. The call conditions stay exactly as they are. One detail matters: the rebuildModel after the restore must still see the restored estimates, and it does, because the copy is synchronous.

A test should run the group lasso path and the LAR path with a STOP criterion that triggers. It should check that the final estimates and standardized estimates equal those of the step before the stop, matching results from before the refactor. It should also confirm the build links, with no duplicate or missing symbol.